The pump test suites each define their own helper that sends the loaded file and answers the controller's "@READ". Several also hand-roll a loop that filters out the link's own "\x02\x02" requests to get the file's bytes. These copies have drifted: one advances the clock after the acknowledgement and another does not. I want one shared version of each on the common test fixture, with the same timing everywhere.

Today the pump tests copy the same work in several places. One fixture's sendAndAcknowledge clicks ButtonSendOutClick, advances 100, clears the written bytes and feeds "\x14@READ(f.Cnc)", then advances another 100 so the pump starts. The timing fixture's version stops after the feed, so its writeTimes can step from the moment the pump starts. Several tests inline the same filter over port->writes that drops writes starting with "\x02\x02", which are monitor requests and link resets. I am putting both on the shared base fixture. I am keeping the version that stops at the feed, because the timing tests depend on that. A single definition also stops the two timings from drifting apart again.

fileWrites returns the writes themselves, not a count. Callers that want a count use .size(), and writeSizes builds on it. Tests that relied on the extra 100 after the acknowledgement need to add it to their own advance. For example, 20 becomes 120 and 100 plus 30 becomes 130. With those adjusted, the expected write lists in the tests stay the same.